The newer HSSI family module still reports several clustering steps as not available: the PLL channel cluster cells, control-plane bonding links and the PMA AUX copies for reference-clock dividers. The existing HSSI module already carries working logic for these steps, but it is written as member code tied to its own port symbols and element types, so it cannot be reused. The older module should keep its exact behaviour, and both families should run the same logic for these steps so that fixes land once. This matters because placement on the newer family fails until these steps exist.

Today FTK_MODULE_HSSI does four things inline. It finds the first serializer feedback link into a PLL and moves it onto a private feedback cell inside the PLL channel cluster, then rewires the CGB bonded-clock links with no_xn_route. It decides whether a channel is bonded from its single PCS child. It copies the PLD clock links of the core interface rows into the PLL channel cluster. It duplicates a channel's PMA AUX block for every refclk divider whose AUX clock input is undriven and whose clock reaches a channel fed by one. Each of these reads the module's own symbol table, its cluster symbols and its dm_ port numbers. The DR module needs the same steps with different port numbers, and one family has no LC PLL. That coupling is what keeps the code in one place.

I want to move the bodies out into free functions, and a template for the AUX step, that take as arguments everything family-specific: the module, the symbols, the port list and the merge group. FTK_MODULE_HSSI then becomes a thin caller. The other choice the code offers is to subclass, or to copy the bodies into the DR module. Copying would double the maintenance, and subclassing would drag in the whole HSSI member state. The AUX step reads close to twenty symbols, so I will collect them in one context struct rather than pass a very long argument list. That struct also holds two switches, for skipping links that already exist and for ending the AUX clock at blocks inside the channels. I pass both as false here so that this module keeps building links the way it does now.

The feedback step needs care. The present loop skips links whose source port is not feedback_out or whose source is null. It handles only the first match, because of the break, and only then rewires the bonded clocks. The helper has to keep that "first one only" rule and return whether it found one. The bonded-clock rewiring stays in this caller and runs only when the helper returns true, which gives the same control flow as before. The yic ignore call and the copying of the merge-group requirement move with it, and I pass HSSI_MERGE_GROUP in explicitly.

For the bonded check, the shared version looks the PCS up among descendants rather than direct children, so the DR layout also works. That probably makes no difference here, since the PCS seems to sit directly under the channel, but I should confirm that no channel in this family has a second PCS of that type nested deeper, because the size-one assertion would then fire. The PLD clock copy takes the destination array as a span, and I pass FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY.

Beyond this file, the header needs the declarations, the context struct and the new includes. The implementation file needs the yic and bonding parameter util headers. In the DR module, the step_not_available calls get replaced with real calls that use its ddm_ port constants. The template's hard-coded AUX input port still needs a look, to make sure it matches the dm_ip(s_dm_aux_clock_input) value this module used before.

The tests should pin down behaviour in this module. Only the first serializer feedback gets a ~FEEDBACK cell. The bonded links are recreated only in that case. Dividers whose AUX input is already driven are skipped. A duplicated AUX cell gets every incoming link of the original plus the link to the refclk cluster, and merge requirements are added only when merging is enabled. No duplicate links appear where there were none before.